The registry tree can't be narrowed to the keys that changed recently. When an installer has just run, a user who wants to see which keys it wrote has to open keys one at a time and read each one's last-write time in the status bar. I'd like a way to filter the key tree by last-write date from the 表示 menu, with a keyboard shortcut. The tree should show the matching keys together with the keys above them. While the filter is on, a visible bar should show it, and there should be a menu item to clear it.

Today the main frame shows only one key's write time. In showKeyTime it opens the current key with openKeyHandle, calls RegQueryInfoKeyW, builds a 64-bit FILETIME from the high and low words, and passes that to keyTimeText. The command-line tool has the same conversion in its own keyWriteTime, declared in its internal header. A date filter over the tree needs this query for every key it visits. A third copy of the RegQueryInfoKeyW boilerplate would be wrong, so the helper belongs in one shared place.

The helper's natural home is registry/key_time, which already holds fileTimeNow and the FILETIME constants. I'll move keyWriteTime there, including registry_api in the source and win_types in the header so HKEY is known. I'll also document that it returns 0 when there is no time or the query fails. The tool's own copy and its declaration go away, and showKeyTime shrinks to opening the key and calling keyWriteTime. The behaviour stays the same only if keyTimeText turns 0 into an empty string, because a failed query now reaches keyTimeText as 0, where before it was never called. I should check that keyTimeText turns 0 into an empty string, since the `!when.isEmpty()` check relies on that.

The filter is a new view-side class, KeyTimeFilter, owned by ViewCommands next to compare and history and exposed through a timeFilter() accessor. It needs two command ids, ID_FILTER_BY_TIME and ID_CLEAR_TIME_FILTER, numbered after ID_COMPARE. ID_FILTER_BY_TIME is always enabled. The clear command is enabled through OnUpdateClearTimeFilter, so it only works while a filter is active. In the 表示 menu the two items go in their own separated group between the address bar items and 最新の情報に更新. Filtering gets Ctrl+Shift+F, which leaves Ctrl+F to find.

For the bar, I considered putting the filter controls into the existing address toolbar. But that toolbar sits on the address line permanently, while the filter should take space only when it's in use. So the frame gets a second top-area toolbar, m_pTimeFilterBar. It goes after addToolBarBreak so it sits on its own row, and it is non-movable and non-floatable, with its toggle action hidden like the address bar's. It starts hidden. The filter owns its widget and signals when the bar should appear (filterBarWanted, wired to show) and when the filter is cleared (filterCleared). On clear, the frame hides the bar and calls updateCommandUi, so the clear item greys out again. Keeping the visibility logic in signals means the frame never has to poll the filter's state. I'll also add a timeFilterToolBar() accessor for tests.

Edge cases: keys whose time can't be read come back as 0. With a "since" threshold they naturally fall out of the filter, which is the right outcome. Ancestors of matching keys must stay visible even when they are older, or the matches would be unreachable in the tree. Clearing has to restore the full tree and leave the current selection alone. If the view loads a new registry while a filter is active, that interaction still needs a look.

For coverage, the screenshot program can pin the feature down. It waits until fileTimeNow moves past a recorded instant, then writes values under two fresh HKLM paths and reloads the tree. It then runs ID_FILTER_BY_TIME, calls filterSince with that instant, grabs the frame, and clears the filter with ID_CLEAR_TIME_FILTER. Tests should also check that the bar is hidden at start, shown after filtering and hidden after clearing, and that the clear action's enabled state follows the filter.